The audio output can only play what it mixes itself: each ring block is always built by ticking and mixing every playing song into float and then converting to 16 bits. The player behind the public C interface needs more than that. It renders songs on demand in pieces of any size, seeks, and mutes or solos channels. It should be able to supply the device's blocks itself. It should be able to reuse the same tick-and-mix loop for its own buffers, and to put the voice pool back to the state it had when the output opened. Otherwise, pull rendering and device playback drift apart.

Today `fillBlock` takes `blockMutex` and sets `mixerBusy`. It zeroes that block's slice of `mixBuffer` and walks `playingSongs`. For each active song it calls the tick handler whenever `samplesLeft` reaches zero or below, and starts a new tick of `std::max(samplesPerTick, 1)` frames. It calls `mixRoutine` in runs that never cross a tick boundary and stores the remainder back in `samplesLeft`. Finally it converts the float slice into the ring with `convertRoutine`. The whole of that tick-and-mix loop lives inside `fillBlock`. The voice-pool setup lives inline in `openAudioOutput`: it initialises the list, clears the pool and `soundingVoices`, appends each voice and numbers it.

The player needs three things from this file. First, it needs a way to own the ring's contents, so the audio thread plays exactly the frames the player hands out. Second, it needs the tick-and-mix loop for its own pull rendering. Third, it needs a way to reset every voice, for seeks and restarts. I could copy the loop into the player. But the tick timing (the at-least-one-frame rule, the split at tick boundaries, the carried `samplesLeft`) must match bit for bit between pulled output and device output, so two copies would be a liability. I'll move the loop unchanged into `mixSongs(mix, frameCount)`, which expects a zeroed float buffer and a caller holding `blockMutex`. `fillBlock` will call it, and so can the player.

For handing out blocks, I'll add an optional `blockSource` function pointer on `AudioOutput`. When it is set, `fillBlock` passes it the ring destination and the frame count, still under `blockMutex` and with `mixerBusy` raised. When it is null, the float path runs exactly as before. Swapping `mixRoutine` or `convertRoutine` would not do this job: the player produces finished 16-bit frames with its own position, so it needs to bypass the float slice entirely. A callback keeps the locking and the ring bookkeeping where they already are. `closeAudioOutput` must clear `blockSource` along with the routines, so a later open never calls into a player that has gone away.

I'll pull the pool setup out into `resetVoices` and have `openAudioOutput` call it right after `out.voices` is pointed at the pool. The function returns early when `voices` is null, so calling it while the output is closed does nothing. Filling the pool with `Voice{}` also clears the new `muted` flag and zeroes `soundingVoices` directly instead of going through the per-voice sample setter. That is consistent, since every sample pointer becomes null at the same moment. Callers must hold `blockMutex`, as the header comment will say.

A few edge cases need care. `mixSongs` returns at once if `mixRoutine` is null. That covers pull rendering while no output is open, and the caller's zeroed buffer then stays silence. In the source path, the block's slice of `mixBuffer` is left untouched, which is harmless because nothing reads it. The tick and `samplesLeft` handling are moved, not altered, so existing timing should stay the same.

Tests should check several things. Rendering the same song in pieces of assorted sizes must give the same samples as one large render, with tick boundaries landing mid-piece. A busy module with tempo changes and ramps is a good stress case. Seeking followed by rendering should match a fresh render from that point, which depends on `resetVoices` clearing levels, ramps, samples and mutes. Muted voices must ramp to silence, and solo must be honoured. Closing and reopening the output must leave no block source in place.